The Linux build keeps no program log of its own. When Qt's Spanish texts are missing, because the qt6-translations-l10n package is not installed, Nubrio starts anyway with English dialogs and leaves no record of why. That makes such reports hard to explain after the fact. I want the Linux program to write its own log file under the user's Nubrio data folder, in the same logs folder the worker uses, and to note there when the Spanish translation could not be installed. Handing links to an already running copy must keep working exactly as it does today.

Right now `main` calls `installSpanishTranslation()` and ignores what it returns, so a missing translation is silent. Nothing gives the program a log destination before Qt starts. I want the path set first thing, before the `QApplication` is built, so anything written during startup, including the translation failure, lands in the file. I build the path from `homeDirectory()`, `worker::DataFolder`, `worker::LogsFolder` and the log's file name rather than spelling out a folder here. That keeps the program log next to the worker's logs, and the shared core already builds `home` from `worker::DataFolder` instead of a literal string. `installSpanishTranslation` needs to report success as a bool for the check to work, which I still have to confirm. The log text names the package, so whoever reads it knows what to install.

While I'm in this file, the hand-over to another running copy moves to its own module. The link limits `kMaxLinks` and `kMaxLinkBytes` live in the `handover` namespace instead of on `InstanceRegistry`, and `sendLinks(part)` becomes `handOver({part, {}})`. The message carries the links plus a second field that this caller leaves empty. I'd rather shape the message now than grow another `send…` method per payload. The meaning of that second field belongs to the hand-over code and still needs a look there.

`handOverPart` must behave as before. It stops once the part holds the maximum number of links, and it skips any link longer than the byte limit instead of truncating it. If the part is empty or the other copy does not take it, this copy keeps starting and opens the editor itself. Tests should pin down that the log path resolves under the data and logs folders. They should also check that a failed translation writes exactly one line, and that `handOverPart` still caps the count and drops oversized links with the limits in their new home.